The helper that lists the Range start of each GET a test server saw is defined twice as a free function, identically, in two test sources. Both copies can drift. Tests should read these ranges from the server itself, so there is one definition that every test suite shares.

Today, get_ranges(TestServer&) is declared in a shared test-support header and defined in its source file. An identical copy sits beside the StreamLab tests. Each copy walks server.requests(), skips anything not starting with "GET ", and pushes the atoll of the text after "Range: bytes=". It pushes 0 when that header is missing. The function only uses the server's own request log, so it belongs on TestServer. Making it a member, get_ranges(), next to requests() removes both free copies and the header declaration. I am not adding a third shared helper file. It goes through requests(), which probably takes the mutex, so reading it while the server still runs stays as it is.

Every call site becomes server.get_ranges(). That covers the progressive-tool resume test, the Progressive suite, and StreamLab's relay/second pair. Other callers need a search. The parsing stays identical, so the existing range expectations, including first-missing-block offsets and sizes like 1u or empty, should pass unchanged. They pin down the behaviour.